When the settings file holds values the station will not use as written, such as a malformed RefuseReply or JournalDays=1,000, the operator has to be told which ones are wrong. Telling them must not stall the station. A label scanned while that notice is still open should still be answered with ACK, and the notice should list every problem at once.

Today a malformed RefuseReply surfaces as a message box through the prompter. The other tests show that this is changing: settings problems are gathered in station.settings().problems and go into the journal's start entry. The unit tests cover this with a fake prompter and rig, but nothing yet runs the real program to check that its window of settings problems holds nothing back. I want an end-to-end check in the station-faults suite, next to killedAfterAck. It uses the same BarlinkProcess and PtyPair pattern and skips when no pseudo-terminal is available.

The settings string carries two bad values, RefuseReply=\q and JournalDays=1,000, separated by CRLF. The count should therefore be 2, which exercises more than one problem. The test writes "%19PROG.CNC N" to the pty and waits up to 20000 ms for exactly "ACK\r". That proves the open window does not block the serial path. It then asserts that the log contains "barlink.app.startup: settings problems shown: 2". That line is how I confirm the window was shown before the first label, since a GUI-less test cannot see the window. The startup code probably needs to emit that category message, which still needs checking.